Several write-fault test files each keep their own copy of the same helpers: one that lists a folder's entries in sorted order, and a class that caps the process file size. These copies can drift apart. Each test should use a single shared definition so all of them check the same thing the same way.

This test file defines FolderEntries locally. It iterates a directory, collects the filenames, sorts them and returns them. Two other test files have the same function under the name Entries, and they also each carry a copy of ScopedSizeLimit. That class lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both when it goes out of scope. I am moving these helpers into a shared support header and keeping the name FolderEntries, because this file already calls it that. Here the work is small: include tests/support/write_limits.h and drop the local definition. The other files rename their calls from Entries to FolderEntries.

The shared version must return exactly the same sorted list of names. Otherwise the expected vectors, including the empty one, stop matching. This file may still rely on the same <algorithm> and filesystem includes elsewhere, so I am leaving those alone. I also need to check that the shared header declares the helper inside a namespace these files can reach from their anonymous namespaces. I won't add any new test. The existing assertions already pin down the behaviour if they keep passing.